The helper that runs external archive tools only works when it is given a full path to the tool. A bare name such as a tool the user has on their PATH is not looked up, so the run fails even though the tool is installed. I want tools to be found through PATH, as in a shell, while keeping the working directory, the arguments, the exit code and the returned status as they are today. The helper also has its own process-spawning code, which should be shared with the project's common process code.

Today LibRunTool calls posix_spawn with `tool` as the path, builds argv from `arguments` with `arguments[0]` passed through as the child's own name, and applies the working directory through posix_spawn_file_actions_addchdir_np. It then loops on waitpid, retrying on EINTR, and reports WEXITSTATUS, or -1 when the child did not exit normally. posix_spawn does no PATH search, and I think that is why bare tool names fail. The project already has LibProcess, so rather than switch to posix_spawnp and keep a second copy of the spawn-and-wait logic, I'll build a LibProcess from a copy of `arguments` with the first element replaced by `tool`. That drops the spawn.h, wait.h and `environ` dependencies here. The child will now see the tool's name rather than `arguments[0]` as its own name. I assume that is fine for the archive tools, but I should check the callers.

Whether LibProcess actually searches PATH, how it handles EINTR, and what code it reports for a child killed by a signal all need a look, because the old -1 convention may not carry over. I'll set the working folder only when one is given, and write `*exitStatus` only when Run returns B_OK, so a failed launch leaves it alone. Tests should check four things: a tool given by bare name is found and run, the working directory is honoured, a non-zero exit code comes back through `exitStatus`, and a missing tool gives an error without touching `exitStatus`.